The benchmark's stall measurement is copied by hand into each scenario. The stock search and the orders tab each carry their own heartbeat timer, clock and longest-gap bookkeeping. Any fix or tweak to how stalls are measured has to be repeated in every copy, and the copies can drift apart. I want one shared measurement that every scenario uses, with the figures it reports unchanged.

Today `searchOnce` builds a `QElapsedTimer`, a 1 ms `QTimer` whose timeout lambda records the largest gap between beats, and a pair of counters. It starts the heartbeat and the clock, then sends the Enter key press synchronously. After that it folds the gap by hand, because `sendEvent` blocks the event loop. Once `loop.exec()` returns and the grid is repainted, it folds the final gap again and converts to milliseconds. `ordersTab` repeats the same steps around `showTab`. The only thing that varies between them is the action being timed, so the meter belongs in the bench helper namespace next to `waitFor`.

I'll write a small class that owns the timer, the clock and the counters. `start()` resets the counters, so a reused meter starts clean. `beat()` is public so callers can record the end of synchronous work. `longestMs()` takes one last beat before converting, which is why it can't be const. The class also exposes `clock()` so elapsed time still comes from the same clock: `r.ms` in `searchOnce` and `msSince` in `ordersTab`.

The heartbeat lambda captures `this`, so the object must not be copied or moved. Keeping the `QTimer` as a member makes it non-copyable anyway. The helper header now needs `<QTimer>`. A test should check that one blocking call between `start()` and `beat()` shows up as the longest stall. It should also check that the final gap before `longestMs()` is counted.